The Bohr conversions and the density grid setup rely on arithmetic forms that look like they can be simplified, such as turning a division into a multiplication by a reciprocal or rebuilding the cell volume from lengths. Either rewrite changes the printed digits and the written output. The code should record why these forms must stay, so later cleanups don't alter the results.

Today in_bohr divides each component by bohr_in_angstrom, and the atom writer does the same for x, y and z. read_density_grid sets each step by dividing every component of the span by the interval count. The cell volume comes from interval_product(grid.counts) times grid.voxel_volume. Each of these has an algebraically equal form that is easy to reach for: multiply by a precomputed reciprocal, divide the vector once, or take the volume as a product of the span lengths. Those forms round differently, so the printed coordinates, the written steps and the " Cell Volume :" line would move in their last digits. The sum order inside span_lengths already carries a comment of this kind, and the others have nothing.

I'm only adding comments next to those expressions and leaving the arithmetic alone, so the output stays exactly as it is now. Wrapping the expressions in helpers would hide the very detail that needs protecting. The atom file's conversion needs the same note. A test should compare the written coordinates, steps and volume byte for byte against a stored reference.